The JSON check hands every number straight to RapidJSON. A number with an enormous fraction, such as "0." followed by hundreds of millions of zeros, or a long fraction paired with a huge negative exponent, pushes RapidJSON's internal int counters past their range, which is undefined behaviour and can crash or misjudge the text. Such numbers must still get a proper verdict: well-formed ones decided by what their digits actually say, malformed ones rejected with the same error and position RapidJSON would give. Ordinary numbers must parse exactly as they do now, at no extra cost.

Today RapidJSON's ParseNumber runs over our TextStream unguarded. As I read its reader, it keeps two plain ints. Every fraction digit before the 17th significant one counts one of them down, and each zero of "0.000..." counts. A positive exponent is compared, digit by digit, with 308 less that count. A negative exponent, read up to 2147483639, is added to it. With enough fraction digits, or a long fraction plus a large negative exponent, those ints overflow. Integer digits never touch them. So the inputs to catch are a run of fraction digits, optionally with a negative exponent, whose combined size is large.

My plan is to look at the number before RapidJSON does. I will specialize Reader::ParseNumber for our kParseFlags. That function receives the stream, and the stream needs a rest() view from the current position to the trailing NUL. The guard is check_number, and its answer has three cases. Read means RapidJSON handles the number as today. Judge means the number is well-formed but must not reach RapidJSON. MissingExponent means RapidJSON would first count the fraction out of range and then fail because the exponent has no digits. After the guard, the specialization calls ParseNumber with kParseCommentsFlag added. ParseNumber never reads that flag, so this instantiates RapidJSON's own body unchanged, and I don't have to copy it.

The bound is kNumberCounterRoom = 2^27. Any total of fraction digits and negative exponent below that keeps every counter well inside an int, with plenty of margin. A number shorter than kShortNumber = 14 bytes cannot reach the bound. The shortest one that can is "0.1e-" followed by nine digits, so the common case costs one scan of the number's bytes and an early return. For longer numbers I parse the shape. I skip an optional '-' and the integer digits. If there are no integer digits, or no '.', or no fraction digits, I return Read, because RapidJSON fails or finishes before the counters matter. I count the fraction digits. For a negative exponent I accumulate its value, stopping once it reaches the bound, so my own size_t cannot overflow either. A positive exponent adds nothing, since only a big fraction endangers that comparison, and the fraction is already counted. If "e" or a sign is followed by no digit, the fraction alone decides: below the bound RapidJSON reports the failure itself, and at or above it I report kParseErrorNumberMissExponent at Tell() plus the offset where the digit was expected.

For Judge, the handler gets refuse_number(), which records a new Stop::Number, and the parse ends with kParseErrorTermination. The verdict for such a number then has to come from its digits. That is judge_number, which I still need to write or wire in wherever Stop::Number is turned into a result. Stop also needs the Number value.

I considered patching RapidJSON or switching to its full-precision flag. Neither removes the plain int counters. Rejecting every long number outright would be wrong too, because long but valid numbers must still get a correct verdict.

Tests should pin down a few things. Numbers just below and at 2^27 fraction digits should go to RapidJSON and to the judge respectively. "0.1e-134217727" and the value one below it test the fraction-plus-exponent boundary. A leading minus and a positive exponent should behave as expected. A long fraction followed by "e", "e+" or "e-" with no digits must give the missing-exponent error at the same offset RapidJSON reports for short inputs. Short numbers should behave exactly as before.